The robots gate reaches directly into its download thread's robots node and the global robots thread, spreading the hand-over protocol across two classes. It also dereferences the robots thread unconditionally, so it crashes when none exists. The handshake should stay with the download thread, and a missing robots thread should not crash the gate.

Today RobotsGate::Poll receives the thread's RobotsNode by reference. It reads m_done with acquire ordering and copies m_robots. For the next question it writes m_url, clears m_done with relaxed ordering and calls g_pRobotsT->Push(self) without checking for null. So the gate depends on both the node's layout and its memory ordering, even though the node belongs to DownLoadThread. I am moving both sides of the handshake into DownLoadThread. AskRobots sets the URL, clears the mark and pushes only when g_pRobotsT is non-null. RobotsAnswered does the acquire load and copies the verdict. The gate then needs only `self`, so the node parameter goes away from Poll.

The same orderings have to stay: relaxed store before Push, acquire load before reading m_robots. When AskRobots returns false, m_asked stays false and the head item remains waiting; whether the fall-back path covers that case still needs a look. Tests should check that a verdict is delivered only after m_done is set, and that a null robots thread does not crash.